The backup and restore of user data is covered by tests only at the library level. The user-facing actions have no end-to-end test yet: the action that opens the backup dialog and writes an archive into the configured folder, and the action that offers that archive back, asks for confirmation and reports the outcome. I want a test that drives both actions through their dialogs and message boxes. It should check that the archive is written and that a restore brings the user data back exactly. It should also check that the user sees the warning first and then a success message that mentions the "Before restore" safety copy.

The existing tests in this file build a user folder with MakeUserData, compare its state through Describe, and exercise the backup and restore logic directly. Nothing yet runs RunBackupAction or RunRestoreAction, the entry points the application calls. Those actions are where regressions would hurt: the folder is read from the registry, the backup form is shown modally, and the restore path mixes a confirmation question with a final report. So I want one test that goes through both actions in order, against the same fixture.

For the backup half, I first write the backup folder into the application registry under "Desktop\\Backup" / "BackupFolder", pointing at FWork. That way the dialog proposes a location inside the test sandbox and not somewhere on the machine. I do this with AppRegWriteString on GetAppReg() and assert that no IKvError comes back. Then I use OnModal<TFormBackup> to catch the form when it appears. I record Folder() plus FileName() so I know which file to expect, and click ButtonBackup(). The action must return true and the recorded path must exist as a file.

Next ChangeEverything mutates the user data. The restore run then opens the same form type. The test relies on it proposing the backup just made, and simply presses the button again. RunRestoreAction takes the environment and Steps(). Afterwards Describe() must equal the snapshot taken before the backup. That is the real round-trip guarantee.

The awkward part is the message dialogs during restore. One question comes before the work and one report after, and both are modal. OnModal handles one known form type. Here I need something that answers whatever message form shows up, for as long as the restore runs, and records what it said. I considered chaining more OnModal calls. But the texts are what I want to assert, so a small helper is clearer. It polls QApplication::activeModalWidget on a 10 ms QTimer. If that widget is a TMessageForm, it picks the mbYes button when there is one and mbOK otherwise, stores Message()->text(), and clicks. Choosing Yes first matters: if the restore question offered Yes/No and I pressed the wrong one, the restore would silently not happen. The helper lives on the stack, so its timer stops when the test ends. It skips a form with neither button, which leaves that dialog unanswered so the test fails, not guesses.

Edge cases: the timer may fire between dialogs, or while the TFormBackup is up. The qobject_cast guard makes those ticks harmless. A dialog could also appear more than once, or an unexpected error box could pop up. Asserting exactly two texts, and printing them joined on failure, catches both cases and shows what went wrong.

The assertions pin down the user-visible contract. The first text must start with "Restoring a backup means". The second must start with "The backup has been restored." and mention "Before restore", so the user is told where the pre-restore copy went. Supporting this needs new includes: FrmBackup, AppReg, KvAppRegistry, the MessageAnswer support header, QPushButton, QTimer and QTest. Whether the backup form exposes Folder, FileName and ButtonBackup publicly still needs a check.